A full-screen Im2D quad, such as a backdrop, fade or image, is rasterised pixel by pixel as two triangles even when it covers the whole target. Such quads should be settled as a unit without stepping every pixel, and the drawing order and results must stay the same as today.

The Im2D draw path is about to send a four-vertex triangle strip to a separate quad handler. That handler may hold a pending quad, or a chain of them, instead of drawing at once. Anything that reaches the target must first finish that pending chain, or the order of drawing breaks. In this tile file, hostRenderTilesJobInput hands recorded triangle data to jobs, and hostRenderTilesFlush merges every recorded tile into the target. If either runs while a quad is pending, the quad's effect lands after triangles that were submitted later. So I call hostRenderQuadChainEnd at the top of both functions, before any early return or merge.

I could leave every caller to end the chain itself. But the flush is reached from many places, including hostRenderSetTarget when the target changes and hostRenderResetStates. Putting the call in the tile layer covers paths I might miss. Calling it more than once should be cheap, though the quad file still needs a check that ending an empty chain does nothing. In the other render file, the single-triangle, batch, clear and set-target paths end the chain too, and reset calls hostRenderQuadForget after its flush. A test should mix a full-screen quad with triangles drawn before and after, through a flush and a target switch, and check that the pixels match the plain triangle path.